The player factory now hands each player a playback source, which carries the frame table and an open descriptor for the file, instead of only the frame offsets. The fake-player test helper still takes the old signature, so tests no longer build. Tests also cannot tell what a player would actually read from the descriptor it was given.

The fake factory should accept the new source. For each open, it should record what the descriptor holds, or nothing when there is no descriptor, so tests can check that the right file reached the player.

Today the fake factory installed by ScopedFakePlayers takes a path, a frame-offset vector and an error pointer. It records the path in opened and the offsets in frameTables. The real factory signature now takes a PlaybackSource, so the lambda has to take one as well. The frame table now comes from source.m_FrameOffsets. The source also carries m_nDescriptor, and recording the bytes behind it for each open gives tests a way to pin down that the window passes a descriptor to the expected file, not just the expected path. I will store these in a new sourceBytes list that lines up index for index with opened, and record them before the failOpen check so failed opens are captured too.

The descriptor may share its file offset with the one it was duplicated from. The real readers now use pread for this reason, so the helper should read by position too and never move the offset. Otherwise it could disturb whoever holds the original descriptor. I will loop pread in 64 KiB blocks at the growing byte count until it returns zero or an error. A descriptor of -1 yields an empty vector. That needs unistd.h. Tests should check that sourceBytes matches the file's contents for an open with a descriptor and is empty for one without. Existing tests that rely on frameTables should still hold, since the same offsets are recorded as before.